In the load grid's empty entry row, opening the type or direction combo and pressing Escape does not behave like it does in a normal load row. Escape there should end only that edit, create no load and leave the window open. The next Escape should then close the window without a question, since nothing changed.

The test EscapeInAnOpenCellEditorEndsOnlyThatEdit already covers load rows at y 120. Those cases open a direction combo by its arrow or by two clicks, or open a value's edit, and expect Escape to end only that edit. The empty entry row at y 246 is not covered. There, opening a combo probably lights an entry in its list by default. Escape or closing the list may then commit that entry as a new load, so the window sees a change and asks a question, or the row gains a load. I want the list in the entry row to show no selection of its own, so that dismissing it changes nothing. The fix itself belongs in the grid or combo code, which still needs a look.

In the test I add three cases, all with the same flags as the other Escape cases (false, true). The first opens the entry row's type by its arrow at (246, 246). The second opens the type with two clicks on its text at (180, 246). The third opens the entry row's direction by its arrow at (562, 246). I also extend the comment to say that in the entry row Escape makes no load.